The payment journal list seeks its table softly with exact comparison off, but it does this by overwriting the process-wide seek settings before each move and never giving them back. Reference lookups do the same in the other direction. Whoever runs next inherits whatever the last caller left, so every part has to defensively re-apply its own mode, and a missed re-application quietly gives wrong seeks. I want the journal list to use its seek mode only while it moves its own table and then leave the process-wide settings exactly as it found them, even when a read fails partway.

Today the journal model calls a local helper, journalSeekMode, that sets EngineSettings::instance().softSeek to true and exact to false. It does this at the start of completeCount, numberMore, rebuild, rowOf, seek and readBlock. The helper's own comment explains why it is repeated: lookups elsewhere may switch the shared settings, so the list sets them again before each move. readBlock shows this most clearly. It calls the helper once on entry, again after the keyed loop, and again after the pass that fills looked-up names, because ReferenceService::nameByCode used to force exact on and soft seek off and leave them that way.

The root cause is that nobody restores the global state. Re-asserting it in more places only treats the symptom. The storage layer already has a scoped SeekSettings object that sets the two flags and, I expect, puts the previous values back when it is destroyed. nameByCode is moving to it, and so are the SprOne lookups and the document form's openList. A named listSeek factory goes alongside softSeek and exactSeek. So in each journal entry point I replace the helper call with a local const SeekSettings taken from SeekSettings::listSeek(), and then drop the helper. Because the type is returned by value and bound directly, guaranteed elision should let it stay non-copyable. That needs a check in its header.

With scoped lookups, readBlock gets simpler. Its single guard covers the whole try block. Any lookup inside, such as the name pass, sets its own mode and restores the list mode on leaving. The two trailing re-applications go, and the comment no longer needs to warn about lookups switching settings. It just says the names come in a pass of their own. If a damaged record throws, the guard's destructor still runs as the stack unwinds, so the catch leaves the process settings as they were before the call. The old helper never managed that. In numberMore the guard sits inside the try and lives through the whole timed loop, and that is the intent. rowOf nests nothing that needs its own guard, and even if settledRowOf sets one, nested guards unwind in order.

Other places change to match. The main window stops writing engine defaults and stops wiring the language runtime. That presumably moves into the workstation session it now owns. The document form stops calling SoftSeek and ExactSeek on the data module. Whoever sets the baseline of soft seek off and exact off at start-up is now the one source of defaults. I still need to check that the session really does set century and deletedHidden as well.

Tests should pin down the restore behaviour. After any journal operation, including one that throws inside readBlock, softSeek and exact should hold their earlier values. The data-module test now expects both flags to be false after a TableGetSpravC lookup, not left exact. For the journal, a block whose rows need looked-up names should still find its later rows with soft seeking.